Every call into host code pays the full cost of keeping and restoring table state, even when there is nothing to keep. A host function called from a bare evaluation of the language, with no call running and no tables to keep, still scans every table slot, copies the multi-table read and the current table, and forces both back afterwards. Such a callout should cost next to nothing and leave the current table alone. Callouts that keep open tables must keep behaving exactly as they do now.

Right now the KeptTables constructor always captures FileNo and RelRec in its initializer list. It walks every slot from 1 to kMaxTables and tests each one for membership in the set. The destructor writes FileNo back unless the table it names was closed and, after checking that the tables named in the multi-table read are still open, writes RelRec back too. So an empty TableSet still costs a full slot scan and a TRelRec copy, and it still overrides whatever current table the host code left behind. HostCallout makes things worse: it builds SaveResults and KeptTables unconditionally, and Returned is an out-of-line call even when the stack position has not moved.

I'll make an empty set mean that nothing is kept, not even the current table. The constructor returns early when the set is 0. It also returns when none of the listed tables turns out to be open. FileNo and RelRec are captured only after at least one table has been kept. relRec_ becomes an optional and fileNo_ defaults to 0. The destructor returns at once when kept_ is empty, so it only dereferences relRec_ after the constructor has set it. Instead of scanning every slot, I walk only the set bits with countr_zero and clear the lowest bit each time, so the cost follows the number of tables. The header comment has to say that the current table and the read are restored only when a table is kept.

One thing to check: bit 0 can now reach OpenTable(0), which the old loop never did. It probably returns null, but it needs a look. BasesOf gets the same bit walk, with an explicit t >= 1 guard. HostCallout holds results_ and kept_ as optionals and fills them only when there are tables or live calls or uses. Returned becomes an inline position check, and the slow part moves to StackChanged.

Tests should pin down several cases. An empty set leaves the host code's FileNo and RelRec in place. A set whose tables are all closed does the same. A set with an open table still restores its record, marks, current table and read as before.